When a word library download fails, the page does not tell the user which library failed or why. Only a failure to fetch the server's list gets any explanation. I want the red message line above the grid to name each failed download and give its reason: no answer, an HTTP error with its status, an unreadable answer, a bad address, or a file that cannot be written. Entries should stay in the order the failures happened.

The folder-scan steps and the export result should also be reachable from tests. The export target's documented result should be a full path.

Today the widget's listing goes through one call into the catalog, m_catalog.LoadLocal(), and then a parameterless FillWordlibInfoIntoTableWidget. A failed list fetch is explained through ServerListFailureText on server_list_tip_label. A failed download is not explained at all. In the networker, every download failure, whether a refused address or a file that cannot be opened, ends in the same SendSignalLater(1), so there is nothing to say beyond "it failed". Because the networker now records a failure kind and an HTTP status, the widget can word a reason. I add a static DownloadFailureText(viewName, failure, httpStatus) next to ServerListFailureText so both are worded the same way and can be tested without a widget.

For state, I keep m_listFailure for the list, and two structures for downloads. m_failedDownloads holds file names in the order they failed. m_downloadFailures, a QMap from file name to reason, holds the text, which is why QMap is now included. A single map would lose the order, and a list of pairs makes it awkward to replace the entry of a library that fails again. ShowMessageLine builds the red line from these. OnDownloadSucceeded and OnDownloadFailed keep the two structures in step: a success should drop the library's entry, and a repeat failure should update its reason without listing it twice. A failed download also clears m_listFetched, so the member's meaning becomes "fetched since the last failed download". Probably a failure can come from a stale list, and the next load should ask the server again.

For the listing, I call the catalog's steps one by one: the selected libraries, then the local category scan, then the cloud scan. The catalog is making these steps public, along with the filters, PutUwlInfoIntoRecord, IsExistInCloud and IsExistInInstall. The widget forwards them so tests written against the widget keep working. DefaultCheckedWordLib reports the built-in default selection, not the current setting, because that is what a reset selects. FillWordlibInfoIntoTableWidget now takes the buckets explicitly, matching the new static GridOrder(buckets) on the catalog. That lets a caller fill the grid from buckets it already holds.

For export, the watcher's finished signal carries no result. I connect it to a private OnExportProcessFinished that reads the watcher and passes the exit code to OnExportDone(int exit_code). Tests can then call OnExportDone with any code without spawning the tool. I also update the comment on GetUnConflictFileName so it describes the full path under dir, and its callers need checking against that.

Edge cases: an HTTP status of 0 or less means there is no status to quote, and the error wording already handles that. A list failure and download failures can be present at the same time, so the red line must show both. When nothing has failed, the line should be hidden.

Tests should pin down the following:
- DownloadFailureText for each failure kind, with and without a status.
- Failed downloads keeping their order, with no duplicates on repeat failures.
- A success removing its entry.
- m_listFetched being cleared by a failed download.
- GetUnConflictFileName returning dir plus "/user_wordlib.txt", then the numbered names from 0.
- OnExportDone reacting to a non-zero exit code.